Several graphics source files each carry their own small "release this COM object if set, then null the pointer" helper, under different names. Tearing down the device and the surfaces taken from it is written twice: once as a helper in the device setup code, and once inline in the device creation path. The copies can drift apart, for example in release order, in the log line, or in resetting the open-scene flag. I want one shared way to release an object and one shared device teardown, used everywhere. Behaviour, release order and log output must stay exactly as they are today.

Right now the device setup file defines a ReleaseObject template and a ReleaseDevice function. ReleaseDevice releases depthBuffer, subBackBuffer, backBuffer and swapChain in that order. If the device is non-null, it appends the caller's log line and releases the device. It always sets sceneOpen to 0. InitGraphicsDevice calls it with kGfxDeviceRelease2 when device creation fails, and ShutdownGraphicsDevice calls it with kGfxDeviceRelease3. CreateDirect3DDevice9 in another file does the same work inline inside its `state.device != nullptr` branch. It loops over the three surfaces in the same order, then releases the swap chain, logs kGfxDeviceRelease1 and releases the device. The readback code has its own Release template, and the texture code has ReleaseIfSet. All of these do the same null check, Release and null assignment.

The root issue is that each file grew its own copy. Nothing forces the three device teardown paths to agree. Today they happen to match, but a new surface added to GraphicsState could easily be released in one path and leaked in another. I'll put a generic ReleaseAndClear template and a ReleaseDeviceAndSurfaces(state, logLine) in a new graphics/device_release.h. Every site that has a copy will include it. I considered keeping ReleaseDevice where it is and only exporting it, but that would tie the readback and texture code to the device setup file just to get a three-line helper. A small header of its own keeps the dependency narrow.

ReleaseDeviceAndSurfaces has to keep ReleaseDevice's exact semantics. That means the same release order and a log line only when a device actually existed. It also means sceneOpen is reset even when the device was already null. At the CreateDirect3DDevice9 call site the device is known to be non-null, so the log line still appears there as before. The inline code only reset sceneOpen inside that branch, and the shared function sits inside the same branch, so nothing changes for that caller. The direct3D and directDraw releases stay separate calls in InitGraphicsDevice and ShutdownGraphicsDevice, because they are not owned by the device. The direct3DIsEx reset stays next to them.

In the readback code I'll switch only the objects that are actually owned: copy, renderTarget and systemMemoryCopy. lockedSurface is only unlocked and nulled, never released. That is probably a borrowed pointer, and routing it through ReleaseAndClear would add a Release that is not there today, so it stays as it is. In the texture code, depthSurface and texture move to the shared helper. The spot that writes `tile.stagingTexture = nullptr` after a failed CreateTexture also stays, since it does not release anything.

Beyond this file, every old helper definition has to go so there are no duplicate or shadowing names. I still need to search for any other local copies of the same idiom in the graphics sources and check that the new header includes graphics_state.h and whatever provides AppendLogText and the plat types.

A test should check, for each of the three teardown paths, that the depth buffer, sub back buffer, back buffer, swap chain and device are each released exactly once, in that order, and that every pointer ends up null. It should check that sceneOpen ends at 0 and that the path-specific log line is written once when a device existed and not at all when none did. It should also check that calling ReleaseAndClear on a null pointer is a no-op.